When writing to standard output fails, for example because the disk is full, the program reports only a bare "write error" and gives no reason. It should name standard output and give the system's reason, the way it already does for output files. A large document sent to standard output must still arrive byte for byte.

Today main sets stdout to binary with _setmode (on Windows), turns off sync_with_stdio and hands std::cout to RunProgram. OutputTarget::Write flushes, and if the stream is bad it calls ThrowWriteError() with no argument. The reason is lost because iostream failure carries no errno or GetLastError. So I'll give standard output a streambuf of its own, StandardOutputBuffer. Its Put writes straight to the system and keeps a failure reason. On Windows Put calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). WriteFile never goes through the C runtime's text mode, so UseBinaryStandardOutput can go. Each call is capped at 1u << 30 bytes so the size fits a DWORD. Put loops on partial writes and treats a zero write as a failure, so it can't spin forever. It records SystemReason(GetLastError()).

The CLI then calls ThrowStandardOutputError(WriteFailureReason(out_)), and the message becomes "standard output: <reason>". When no reason is known, the detail stays empty. main no longer needs std::cout or the explicit flush. The POSIX version probably needs the same buffer. A test should write a document of well over 900,000 bytes to a file and check every byte arrives. Sending the same output to /dev/full should give status 2 and the ENOSPC text in the message.